When the program starts, its first window (titled, at the normal level, made key and ordered front before it becomes the overlay) is mapped as an ordinary window. On many desktops the window manager takes it on: it frames it, places or tiles it among the user's windows, and gives it the focus. The user sees a stray window and loses focus from the window they were using. At start the program should show only its tray icon, and the user's last-used client should keep the focus. This should hold on every tray desktop we test, including jwm and dwm.

Today the window system maps every window it syncs. A window counts as "above everything" when it is a panel or its level is higher than `MainMenu`. Such a window is made override-redirect. Any other window is mapped as a managed window. When the first window later rises to overlay level while shown, the code unmaps it. Because the window manager may still hold it, or may act on a map request it has not handled yet, `replaceWindow` makes a fresh X window to stand in for it. `stillWithdrawing` and a retry timer then wait for the manager to let go. So the harm comes from the start itself: the program hands a normal window to the window manager, and the manager behaves as it should.

One option is to keep the managed mapping and soften it with hints. That does not stop a tiling manager like i3 or dwm from framing and focusing the window. The cleaner fix is to never show a window below the overlay level. Such a window stays unmapped and its raise, lower and focus requests are dropped. Then every mapped window is override-redirect. The `overrideRedirect` distinction, `replaceWindow`, the withdraw retry and the renumbering hook all become unnecessary. `unmanagedWindows`, `checkFocus` and `showDesktopOf` can stop testing that flag, and fewer atoms need interning. The window system test that expected a fresh window must change. It should now check that the window stays unviewable, unmanaged, parented to the root and absent from `_NET_CLIENT_LIST`, and that the client keeps active window and input focus. The same X window should become the overlay later.

The smoke test should pin down the behaviour a user sees, on each tray desktop. I plan to start an xterm-like client and wait until it is active. Then I select substructure-notify on the root and record every reparent, and every map that is not override-redirect, of a program window. The tray icon is an edge case: the tray legitimately reparents it. I exclude it by its `_XEMBED_INFO` property. Once the icon is docked, I sync the probe and dispatch pending events before removing the handler, so late events are not missed. The test expects nothing recorded and the client still active.

The smoke file's `strutOf` switch also has to cover the jwm and dwm desktops, which are probably new enum values. I expect jwm to reserve a bottom strut and dwm to fall through to none.